Two test files each keep their own identical copy of the image-difference helper, and one of them also defines its own do-nothing view host. If the comparison rule ever changes in one copy, the snapshot tests will quietly judge images differently. Both should share a single definition.

The snapshot reference test has a file-local DifferentShare. It returns 1.0 when the two image sizes differ. Otherwise it counts pixels whose qGray levels differ by more than 64 and divides that count by the pixel total. The other snapshot test holds a copy of the same function, identical apart from the comment, plus a TNoWindow class whose TScoreViewHost overrides are all empty. Duplicates like these drift, so I am moving both into a shared test header, ImageCompare.h. The host becomes TNullViewHost, which the Snapshot helper will use in place of TNoWindow. A shared header fits two test files better than parameterising either copy.

The moved DifferentShare must keep its exact behaviour: the size-mismatch return of 1.0, the strict greater-than-64 threshold, and the floating-point division. If any of these change, existing reference thresholds change too. Since it now lives in a header, it probably needs to be inline. The header has to bring in QImage and std::abs itself, and probably TScoreViewHost for the null host. The existing reference tests passing unchanged is the check I need. A small direct test of the helper could also pin down the size-mismatch result.